When a crash-recovered text belongs to one section of a sectioned document, and another writer has changed that section since the crash, saving the recovered text overwrites the other writer's change. Plain documents already keep such an outside change. Sections should get the same treatment: the other writer's text should be kept beside the recovered one, not lost.

Right now takeRecoveredBase in TfrmNotepad returns early when the document is sectioned. Only plain documents get the recovered base through m_doc.rememberBase and setStamp. For a section, the base the next write compares against is probably whatever the section controller last read, and that is the outside writer's current text. So the change looks like an edit we made ourselves, and the save overwrites it. The fix is to give the section controller the recovered base text. It only applies when the copy carries base text and names the section now current (looked up with sections().value(CurrentSection())). The text goes in through a new SectionController::takeRecoveredBase, after splitting it with SplitLines into the line list the controller keeps as loadedText.

I keep the path and hasBase checks that are already there. If the section differs or there is no base text, I do nothing. If no section is current, the controller ignores the call. The test should recover a section, change it on disk, and save. Afterwards the section should hold the recovered text, and the outside text should survive as "Two (other copy)".